Archives whose directory tree names one directory under two names are rejected as bad, although they are well formed. Each name should be walked and indexed, with the same file object reported under every path. The walk's cost must still stay bounded, so that a small archive of doubling directories fails quickly with a clear message naming where it stopped. Archives should also be loadable from bytes in memory, following the same seek and read rules as files. This lets the fuzzer stop writing temp files. Finally, the open archive's descriptor must not leak into a worker process the launcher starts.

Today `Archive::WalkState` tracks each directory extent as `kUnvisited`, `kWalking` or `kWalked`. A directory found while `kWalking` is a cycle and ends the walk. A directory found again once `kWalked` throws a "bad archive" error saying it "is reached under a second name". That second rule is what rejects shared directories. It exists only because directories that each name the next one twice would make the walk exponential, so it caps cost by outlawing a legitimate shape.

I want to split those two concerns. Cycle detection only needs to know which directories lie between the root and the one being walked, so the state shrinks to `kOffPath` and `kOnPath`. Cost gets its own limit: a count of directory records the walk may still take, set from a maximum that `walk` accepts as a second argument. When the count runs out, the walk throws "bad archive: the walk takes more than N directory records at" followed by the quoted current path. I considered memoising a walked directory's results, but each name must reach the callback with its own `ArchivePath`, so the work is inherent. Bounding it is the honest fix.

The boundary needs care. With four doubling levels the walk reads 2 + 4 + 8 directory records and then 8 leaf records, 22 in all. A bound of 22 must report all 8 files. A bound of 21 must fail, and the message must name "r/r/r", the last directory entered. With 40 levels and a bound of 1 << 16, the error should name a path under "l/l/l/" and fewer than 65536 files should have been reported. A shared directory test should check several things: that "a" and "b" list the files under both names in order, including a nested directory named twice; that the `ArchiveFile` pointers match across names; and that `find` on "/b/also/g" returns the same object.

For the in-memory source, `Archive` gains a constructor from a `std::unique_ptr<ArchiveIO>`, and the name constructor delegates to it with a `StreamArchiveIO`. A null source leaves the archive not good. The memory source comes in two forms: one owns a copied string, and one borrows a pointer and size. The borrowing form lets the fuzzer serve its input without a copy. Both must behave like the stream. I will run the existing seek and read test over all three sources rather than duplicate it. It checks that `size()` is 10 and that a seek past the end succeeds while the read fails. A failure must stick, so a later seek, `read` and `read_some` all fail. A negative offset or size must fail. A short `read_some` must report the bytes that did arrive and clear good. A test should also walk and load the worked example from memory.

On descriptors, the launcher starts its worker while an archive is open. The test scans /proc/self/fd for the descriptor linked to the archive file, expects exactly one, and checks it carries `FD_CLOEXEC`. How `StreamArchiveIO` opens the file today still needs a look, since the flag may have to be set at open time.

Other pieces move with this. The asset manager needs a way to load an archive from a given source, and its index should list every name of a shared file. The fuzzer drops its temp directory and walks with a small bound of its own. Ownership inside `Archive` probably changes too, with `extents_` holding plain pointers while files and directories are owned separately. The destructor has to clear them in a sensible order.